System colours such as button face and button text always come from the application-wide palette. As a result, a control placed in a window with its own (for example dark) palette paints in the wrong colours, and it does not repaint when its palette changes. Controls should take system colours from their own widget's palette and follow palette changes. Colours the design fixes explicitly should stay as they are.

Right now RunPaint builds a TCanvas from the painter without any palette, so every system TColor is resolved through the one-argument ColorToQColor. That function reads QGuiApplication::palette(). UpdateBackground does the same when it writes FColor into the Window role, so the erase colour ignores the widget's own palette too. Nothing in event() reacts to QEvent::PaletteChange, so setting a new palette on a parent leaves the control with stale colours. The fix is to give the canvas this widget's palette() and to resolve the background against the widget's current palette through the two-argument overload. On PaletteChange I will call UpdateBackground and update().

One edge case needs care. UpdateBackground writes into the Window role, so the fallback mapping for clBtnFace must not read Window, or it would read back its own earlier value. It should read Button. Calling setPalette inside the PaletteChange handler probably raises PaletteChange again. Once the colour has settled this should be harmless, but I should still check whether it loops.

Offscreen canvases need the same palette treatment. The roller's frame buffer is one of these. Tests should cover three things. A dark-palette window's roller should paint in Button and ButtonText. Changing the palette should repaint the roller in the new colours. Explicit RGB design colours should be unaffected.